The grade window exposes its source list, class table, settings fields and every button as public members, and the tests reach straight into them. Those widgets should be private to the window, and outside code, the tests included, should find them only through their object names. There is also a reporting bug to guard against. When the same workbook is added twice and cannot be opened, each failure message must appear on the row of the source it belongs to. Both duplicate rows must show it, and the readable file between them must still say it was read.

Today GradeWindow declares sourceList, everySheetBox, the four column fields, settings, classTable, chartView and all the SkinnedButtons in its public section. The test drives the window through those pointers directly: window()->addFilesButton, window()->sourceList->setCurrentRow(3), window()->classTable->item(...). I want them in the private section, next to the friend declaration for SingleWindow<GradeWindow>, with a short note that outside code reaches them by object name only. Once they are private, every direct access in the tests stops compiling, so the tests have to look the widgets up with findChild.

I could have made the test class a friend, or added public getters. A friend ties the window's header to test code. Getters would bring back the same wide surface under another name. Lookup by object name keeps the header lean. It also fits how the other window tests are moving: the report window and main form tests are switching from form->scoreGrid, form->importButton and similar members to findChild calls. The cost is that a misspelled name or a missing setObjectName is only caught at run time. findChild then returns null and the test crashes instead of failing cleanly. Before switching, I need to check that each widget really has the object name the tests will ask for: addFilesButton, addFolderButton, removeButton, computeButton, excelButton, csvButton, pdfButton, printButton, sourceList and classTable. I also need those names to be unique inside the grade window, because findChild returns the first match.

In the test itself the change is mechanical. computeThree clicks the buttons by name. classTableAndStates reads the class table and source list through findChild<QTableWidget *> and findChild<QListWidget *>. exportsAndPrint clicks the excel, csv, pdf and print buttons the same way. The expected strings and row contents stay exactly as they are, because nothing about the computation changes. Repeating findChild inside the loops is wasteful, but it is harmless in a test and keeps the look-alike edits easy to review.

The second concern is the per-source status text. Each row of sourceList ends up as the file name, a full-width space, and either "已读取" or the failure message. I suspect the result is mapped back to a row by file path or name rather than by the row's own position. If so, a file listed twice would have its failure placed on the wrong row, or on only one of the two rows. I still need to read how the compute thread reports results to confirm that. Whatever the cause, each status should be tied to the index of its source.

The new test, failureOnItsOwnRow, pins this down. It feeds the file dialog broken_truncated.xlsx, then 一班.xlsx, then broken_truncated.xlsx again, and clicks the add-files button once. It then clicks compute and waits on the computed signal with a 20000 ms limit. It expects item 0 and item 2 to carry the same failure message and item 1 to read "一班.xlsx　已读取". This assumes addPaths keeps a duplicate path as its own row rather than dropping it. I need to check that, because if duplicates are collapsed, item 2 will not exist.

Two edge cases matter here. The failing file comes first, so a bug that shifts indices after a failure would show up on the good file in the middle. The same failing file also comes last, which checks that the second occurrence is not skipped. The test assumes the window starts with an empty list, like the other tests that use computeThree, so the fixture setup between tests probably resets the window. That is worth confirming before relying on fixed row numbers.